The code that writes keys in the registry editor's export format lives inside the registry backup class. That covers the UTF-16 header, the quoting, plain strings versus hex(n), dword lines, and hex wrapping. The fuzz test reaches into the backup class through a public static exportText just to get text it can parse back. Other code that needs to produce or check .reg content has nowhere neutral to get it from. The wish is to have the export format available on its own, apart from backup file handling. The backup's output must stay byte for byte the same.

Today RegistryBackup holds two jobs. It manages a backup file: opening it, checking that existing content starts with the UTF-16 BOM and header and has an even size, working out the separator so that each key begins after a blank line, and appending through a QSaveFile-style output. It also knows the .reg text format. An anonymous namespace holds headerLine, lineEnd, utf16, fileStart, quoted and plainString. The static members exportText, valueLine and hexData turn a RegistrySubtree into "[path]" lines, value lines and a blank line after each key. exportText is public only because the fuzzer calls it. valueLine and hexData are private.

The cause of the awkwardness is that the format knowledge sits in a class whose identity is "a file I append to". The fuzzer that round-trips keys through RegFile::parse has to include registrybackup.h and call RegistryBackup::exportText. That exposes a method that has nothing to do with backups. The likely next user of the format would be another writer or a checker, and it would have the same problem.

I'll move all of it into its own unit, registry/regformat.h, under a RegFormat namespace or class. It will expose exportText, an encoded function for UTF-16LE (what utf16 does now), fileStart and lineEnd, since the backup still needs those three. quoted, plainString, valueLine and hexData can stay internal to the new unit. I could keep exportText on RegistryBackup as a forwarding wrapper, but that leaves the fuzzer's dependency in place for no reason. I could also make the backup class a friend of some format helper, but the format has no state, so free functions or statics in a separate unit are simpler.

The logic has to move verbatim, because existing backups depend on exact bytes and the fuzz check depends on the text parsing back to the same values. That means keeping all of these:
- a REG_SZ is written as a quoted string only when plainString accepts the data: an even size of at least 2, no embedded NUL, CR or LF, and re-encoding the text plus NUL gives the same bytes back; anything else becomes hex(1);
- a dword line is used only when the data is exactly four bytes, printed as eight zero-padded hex digits;
- Binary becomes "hex", other types "hex(%x)";
- hex data wraps with ",\" once a line reaches 77 columns, and continuation lines start with two blanks;
- a backslash and a double quote in names and strings are each escaped with a backslash, and an empty name is written as "@".

In RegistryBackup, add(), open() and checkContent() switch to the RegFormat calls. The separator logic stays the same: no separator if the tail already ends in two line ends, one line end if it ends in one, two otherwise. The QStringEncoder and QtEndian includes and the <optional> use move along with plainString. I'll check whether unwritableName still needs <optional> before dropping that include. In the header, exportText, valueLine and hexData go away. The fuzzer switches its include to regformat.h and calls RegFormat::exportText. I should grep for any other callers of RegistryBackup::exportText. The new source file also needs adding to the build.

For tests, the existing fuzzer already pins the round trip: parsing the exported text gives back each key's values. I'd also want a small deterministic test on RegFormat::exportText. It should cover a plain string, a string with an embedded NUL or newline that must come out as hex(1), a dword, a three-byte "dword" that must fall back to hex(4), and a binary value long enough to wrap at the 77-column point. Another case should check that the backup file built by add() still starts with fileStart() and separates keys with a blank line, whether the existing file ends with no line end, one, or two.